The test for leftovers on FAT that may be a second name covers the load's cut put-in-place only under the bare ".korvane.placing" name. The load now names its copy after the target, so that form needs coverage too, with the bare form still covered.

The case table in this test lists marked leftovers beside "stats.dax". For the load's put-in-place it only has ".korvane.placing.korvane~Ab12Cd.tmp". placingNameOf gives ".<target>.korvane.placing" and keeps the bare mark only when the target's native name is over 200 bytes. So a put-in-place cut on "stats.dax" today leaves ".stats.dax.korvane.placing.korvane~Ab12Cd.tmp", and the table never checks that name.

The two names reach different branches of partnersOf through cutRenameTarget. The target-named form gives "stats.dax", so only that file counts as its partner. The bare form gives an empty target, so every other name counts. I add the target-named form as the put-in-place case and keep the bare one, noted as left by an earlier version, so both branches are pinned. Each should still be kept, reported and stop writes, like the other cut cases marked true. The hiddenNameOf refactor elsewhere does not bear on this file-name case.